Invitations without a card are not handled the same way everywhere. Some places treat an empty CardSN, a blank one, or "none" in any letter case as "no card", and others do not. Delete confirmations, discarding blank rows, imports and the stored value all disagree as a result. Every spelling of "no card" should count as no card, and it should always be stored in one form, "None", so that these features behave alike.

Today InvitationCardSNProblem makes its own check: it trims and upper-cases the value and treats empty or "NONE" as no card. Other code in the invitation list probably only checks isEmpty, so " none" or "None" counts as a real card there. I want that rule in one place. IsNoCard trims the value and compares it to "none" without regard to case. StoredCardSN returns the trimmed value, or "None" when there is no card. Both go in the header so that the invitation list, the CSV import and the entry validation can share them. InvitationCardSNProblem then calls IsNoCard before it upper-cases the value, so its result stays the same.

Elsewhere, field edits and imported invitees should store StoredCardSN(value). Deletion should skip the confirmation when IsNoCard is true. DiscardIfBlank should accept "None" as blank. Tests should cover "", "  ", "none", " NoNe " and a real serial with spaces around it, checking that it is stored trimmed.